The Parser keeps its port manager and its four application layers as raw pointers. It frees them by hand and releases the port through a per-port use count. This is error-prone. The port should close only when the last holder lets go, even if a callback drops it. The layers' lifetimes and teardown order should be clear and leak-free.

Today the Parser header holds kivManager, kivConMan, kivInvMan, kivOutMan and kivRegMan as raw pointers. The destructor removes each layer from the manager, calls KivManager::ReleaseManager(comPort) and then deletes the layers one by one. The manager is now shared: GetOrCreateManager hands out shared owners, and the last owner closes the port. So the Parser's kivManager becomes a shared_ptr, and the four layers become unique_ptrs that the Parser owns outright. GetRegisterManager keeps returning a raw pointer, now through get(), so callers don't change. Construct passes the layers a plain manager pointer. The layers stay non-owning users, so the Parser's shared_ptr is what keeps the port alive.

Order matters in teardown. The layers must leave the manager before this owner resets. The output layer must be destroyed before the inventory layer it points to, so I reset kivOutMan first and write a comment saying why. Poll, Execute and the tests need .get() or std::move where they touched raw pointers. A test should still build a connection layer on its own shared manager. It should also pin down that command entry through the dialog reaches the nodes with the new ownership.